Computing jump lengths between consecutive track points is slow on large tracks: each pair goes through the scalar haversine one by one. Jump lengths should use the same fast batched distance path as the rest of the library, and give bit-identical results.

Right now jump_lengths_km splits n - 1 jumps into chunks of 4096 through parallel_ranges and, inside each chunk, calls haversine_km on point i and i + 1 per element. The batched distance code is being reworked to dispatch once to a per-ISA kernel, and haversine_km itself now goes through the baseline copy. That leaves this loop as a scalar path that skips the vector kernels entirely. adjacent_haversine_distances_into_km already computes distances between neighbouring rows over a [start, end) row range into an output span. So each chunk [b, e) of jumps becomes a call over rows b to e + 1, writing into out.subspan(b, e - b).

The off-by-one is the thing to get right. Jump e - 1 needs row e, hence end = e + 1. Since e never exceeds n - 1, e + 1 stays within the columns. The helper returns early when end < start + 2, which can't happen for a non-empty chunk. I'm raising the grain from 4096 to 16384, matching haversine_m_batch, because the vectorised per-element cost is lower and small chunks would be dominated by scheduling.

The per-group jumps functor should move to the same kernel. A comment there claims it gives the same bits as haversine_km. A test should pin that down: every jump should equal haversine_km bit for bit across chunk boundaries, and inputs of 0, 1 and 2 points should behave correctly.